Opening a large MP3 shows a progress window, but the main window stays disabled and nothing can stop the load. The user has to wait for the whole scan, even after picking the wrong file. The progress window needs a way to cancel the load, by button or by Esc. A cancelled load should leave the previously open file, its title and the recent list exactly as they were, with no error message. Loading should also honour the user's background-levels setting.

Today OpenMp3File builds a CLoadThread from the path and the QuickLoad setting, and ShowLoadProgress disables the frame and shows a CProgressDialog that nothing can stop. OnLoadFinished takes the file and either refuses it, keeping the old file, title, cut points and recent list, or installs it. The settings now have BackgroundLevels, so I pass that to the task before wiring its signals. In ShowLoadProgress I make the dialog cancelable and connect its CancelRequested to m_loader->Cancel(), checking m_loader first in case it is already gone.

For a cancelled task I still call TakeFile so the task gives up what it holds. Then I return before the refusal branch, because a cancel is not an error and must show no message. The title was switched to the new file's name meanwhile, so I restore m_titleBeforeLoad and call UpdateCommandUI. Tests should pin down two things. First, pressing cancel right away keeps the previous file, its count, title and recent list, both with background levels and without. Second, with background levels the window becomes usable as soon as the file is handed over.